The custom tree model behind our tree gadgets registers itself with GObject under the bare type name "RowModel". GType names are global to the whole process, so if any library or plugin loaded alongside us registers a type with that name, type registration fails at runtime and our model can no longer be created. The model's type should get a name specific to this project, so it cannot clash. Also, now that rows are only appended while no view shows the model, the helpers that announce inserted or changed rows to a view no longer have callers and should go.

Right now the model is declared with G_DEFINE_TYPE_WITH_CODE(RowModel, row_model, G_TYPE_OBJECT, ...), and it implements GtkTreeModelIface through InitInterface. The macro turns its first argument into the registered type name, so the type is known to GType as "RowModel". The anonymous namespace hides the C++ symbols, but it does nothing for the GType registry, which is one table shared by every library in the process. "RowModel" is exactly the kind of generic name some other toolkit or plugin could also pick. If two registrations collide, g_type_register_static rejects the second one, and then every g_object_new on the returned type fails. That is a late, confusing failure that depends on what else happens to be loaded.

The fix is to give the type a prefixed name, CorvaneRowModel with the corvane_row_model prefix. I considered keeping the C++ struct names and changing only the string, but G_DEFINE_TYPE_WITH_CODE derives everything from its two arguments. It derives the registered name, corvane_row_model_get_type, corvane_row_model_parent_class, and the expected corvane_row_model_class_init and corvane_row_model_init. So the instance and class structs get the new name, and so do the init functions, the parent-class reference in Finalize, the cast in Model(), and the get_type call in NewRowModel. Finalize has its own reinterpret_cast to the instance struct, and it needs the rename too. Nothing outside this file refers to the type by name; callers go through NewRowModel, RowsOf and the GtkTreeModel interface, so the public header stays as it is for this part.

The second part is cleanup. The tree state in the view code now holds the model through a GRef and a shown flag. Rows are appended while no view shows the model, and the model is handed to the view again when it is next needed. Because of that, NotifyRowInserted and NotifyRowChanged have probably lost their callers. Both send row_inserted or row_changed signals, and NotifyRowInserted also sends has_child_toggled when a row is the first child of its parent. RowIter was a thin public wrapper over SetIter and seems unused too. I'll remove all three from the source and from the header. I'll also reword the AppendRow comment so it says the model is filled while no view shows it. SetIter and RowPath stay, because the interface functions still use them. Before deleting anything I still need to grep for other callers.

One edge case to keep in mind: if some path still appends rows while a view shows the model, the view will not hear about them now. That is why the header comment has to state the rule clearly. The stamp handling and the ownership of the RowTable, created in init and deleted in finalize, stay as they are.

A test should create a model through NewRowModel, check that G_OBJECT_TYPE_NAME reports the prefixed name, and check that it still implements GTK_TYPE_TREE_MODEL. A second test can register an unrelated type called "RowModel" first and confirm our model can still be created. It should also append a few rows, including nested ones, attach the model to a view, and check the rows and child flags show up.